Stopping the Veeder simulator closes its listener and pseudo-terminal, but TCP clients that are already connected stay connected and their sessions keep going. After a stop, every open connection should be dropped, so clients see the disconnect and a stopped simulator is really idle.

Today Aceitar makes a shared socket and hands it to a Sessao, which keeps the socket alive through its own shared_ptr while it reads. Parar only closes the aceitador and, if one exists, the mestre side. So Parar has no handle on accepted sockets. A session already running just keeps reading and answering, and a connected client never sees the end of the connection. I want Estado to remember each accepted socket and close it in Parar, then clear that list.

I store weak_ptr rather than shared_ptr so the list never keeps a finished session's socket alive; Parar simply skips entries that no longer lock. The vector still grows with dead entries until a stop, which is acceptable for a simulator. The push happens in the accept handler while Parar runs from the caller, so I still need to check which thread each runs on and whether the mutex should guard the list. A test should connect a client, call Parar, and expect the client's next read to fail or hit end of stream instead of hanging.